The sandbox customers' mobile numbers are written out as string literals in many tests and tour scenes, for example in the web view tour scene. These copies can drift apart from the sandbox's own customer data and from each other. Each test should instead refer to a customer by a name that has a single source of truth.

In this tour scene, webEntries logs in with a hard-coded QStringLiteral carrying Zhang's mobile number before it builds the tab bar. The same number, and Li's and Wang's, appears again in the applications, bills, mine, details, trade-password and server-wire tests. It also shows up in default arguments such as openList and login. If the sandbox's seeded customers ever change, every copy has to be found by hand. A stale copy would only show up as confusing login failures.

I'll reference the constants in the sandbox's customer header, which also covers the password. That keeps the data and the tests tied together, which a per-test local constant would not do. Since loginAs takes a QString, I wrap the constant in QString(...). The scene's behaviour does not change, so the existing tour snapshots at 320x480 and 375x667 should still match. A quick check is that userIdOf still resolves the customer each test logs in as.